After an export finishes, the process keeps a large resident memory footprint, even though the drawing, encoding and mixing work is done and its buffers have been freed. Freed heap memory should go back to the operating system once the export ends, so that a long session does not keep growing.

In ShareController::showCurrentSlideWhenExportEnds, the watch callback returns early while isExportRunning() is true. Once the export is over, it cancels exportEndWatch and shows the current slide again. The export's frame drawing, encoding and audio mixing allocate a lot of heap memory. That memory is freed, but on glibc the allocator often keeps freed pages inside the process, so the footprint stays high. The platform layer gets a returnFreeHeapMemory() helper in HeapSettings that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it right after cancelling the watch. At that point the export is known to be finished, and the later work there, reloading the current slide, probably only needs modest memory. Trimming inside the export pipeline would hand back memory that the next frame needs again, so I do it once, at the end.

PlaybackController::stop() gets the same call for the same reason, since playback's loaders and decoders also free a lot. The call only releases free memory and changes no behaviour, so a test can only check that the slide is still shown correctly after an export and that nothing breaks on platforms that are not glibc.